On a network client, refreshing the club data and fetching everything else from the server each need a fixed set of single function-pointer slots: players, team and manager, then calendar, match counters and news. Adding a new piece of data, such as the bank, means widening the network interface. The network layer should not need to know which modules take part. Any number of modules should be able to join either fetch, each running in a defined order.

Right now Internet_Client_Refresh_Alle and Client_Alles_Holen each call Internet_Holen three times, once per named hook in NetHooks. Internet_Holen returns early unless Netzwerk_Modus() is 1. It calls the hook if one is set. Otherwise it prints a "nicht angemeldet" debug line, which can happen up to three times per composite. The network module ends up naming every club and season fetch, so each new participant changes NetHooks. I'll replace those six pointers with two subscriber lists from core/abonnenten.h, client_refresh and client_alles_holen. Internet_Holen will take a list, print the warning once when the list is empty, and otherwise call Aufrufen.

I'm using priority-ordered lists rather than a bigger table of pointers because order matters: players, then team, then manager. The composition root registers entries using constants from core/prioritaeten.h. The club module's old registration plumbing moves out as part of this. spieler_testblock stays a single typed pointer because it takes a team argument. The test should register entries out of order and check that they still run by priority, that nothing runs unless the mode is client, and that the testblock still works.